The Secondary Port window, like the Tidal Stream window, wires up its saved-name list by hand. It reloads the store, fills the combo box, shows the file-problem label, refills after every save and delete, and decides for itself whether the typed name is a saved one. Each form repeats these steps, so a form can easily miss a refill or a reload. The window set-up and the selectable results label are also copied from form to form. I want the list to keep itself current after saves and deletes, with no visible change in behaviour.

Today the frmSecondaryPort constructor sets up its window by hand: object name, title, Qt::Window and WA_DeleteOnClose. It then builds the controls, calls m_ports.reload(), and calls its own showList with an empty string. createControls hands cboPort to m_prompts.setUpNameBox. showList calls fillNames and then showFileState on lblPortFile. After a save the form calls showList(port.name). After a delete it calls showList with whatever is typed. recompute enables cmdDeletePort by asking m_ports.indexOf directly. frmTidalStream does the same dance for its stations, and frmTideCurve repeats the window set-up and the results-label code.

The cause is that ListPrompts knows the store and does the saving and deleting, but it does not know the box or the label it serves. So every caller has to remember to refill afterwards. ListPrompts::save returns early on several paths, and the form still refills after it. That works, but only because each form repeats the call. I would rather have ListPrompts hold the box and the file-state label, set them up in one attach call that also reloads the store and fills the list, and refill itself at the end of save and remove. The early returns in save become breaks so that every path reaches showList(entry.name). remove takes no argument and reads the typed name itself. A holdsTyped query replaces the form's own indexOf check. I could instead keep fillNames and add one more helper on the form, but that still leaves each form responsible for the order of steps, which is the part that goes wrong.

Edge cases matter around construction. attach has to run after createControls, because lblPortFile does not exist earlier. That is why the set-up moves out of createControls and into the constructor. The existing comment about another Ondal saving ports still fits there, since attach does the reload. attach assigns m_box before anything else. So if editTextChanged fires recompute while the box is being made editable, holdsTyped already has a box to read. The refill itself runs under a QSignalBlocker, so clearing and refilling does not trigger recompute. attach passes the box's current text, which is empty at that point, so the start-up state is unchanged. After a delete, the typed text should stay in the fields, as the comment says.

Beyond the list, setUpOwnWindow and resultsLabel take over the repeated window and label code. I still need to check that they keep the same object names, accessible names, rich text, word wrap, top-left alignment, mouse and keyboard selection, and strong focus. frmTidalStream and frmTideCurve move over the same way, and the form headers can drop the showList declaration.

A test should pin down several things. Opening the window reloads the store and lists its names with an empty edit text. Saving a new name refills the list and leaves that name typed, even when the user declines to replace an existing entry. Deleting keeps the typed text and takes the name out of the list. The delete button is enabled exactly when the typed name matches a saved entry. The results label keeps its accessibility and selection settings.